The source tree has become hard to navigate. The fitting code (descent, misfit, least squares, fit statistics) sits under a generic "identify" directory. The grid and exact model implementations share one flat "model" directory with their helpers. The abstract interface has the vague name Model. The layout and naming should show what each part does, and the allocation test should build against the new layout.

This allocation test currently includes identify/identify_matrix.h and the flat model/exact_model.h and model/grid_model.h. It takes the abstract interface as Model&, both in allocations_of_run and in the loop over the fast, plain and exact models. Once the interface is renamed to MatrixModel, the fitting headers move under fit/ (the descent driver as fit/descent.h), and each model gets its own model/exact or model/grid subdirectory, those includes and that type name no longer match. The file stops building. I keep the test's logic as it is. I only update the three includes and change the parameter and the initializer_list element type to MatrixModel. GridModel and ExactModel still derive from the interface, so the pointers still bind.

The same mechanical update is needed in the other tests. The shared helpers declared with test_problems.h (samples_of, sum_of_squares, central_jacobian) change to MatrixModel, and their comment now refers to MatrixModel::jacobian. A few tests also pick up model/grid/quadrature.h, which some files now include directly. Nothing about the behaviour under test changes. The check still requires at least one allocation for a single-iteration run and the same count at 2 and 40 iterations for all three models.